A person whose own recorded events put them within the living window can still be classed as deceased, because estimates from relatives (a child, parent or partner) override their own dates. When the data disagree, the person should stay living, since wrongly showing a living person is worse.

The living rule first works out a latest possible birth year B from the person's own events and from the families in which they are a partner. It then lowers B further using what relatives within kRelativeSteps links imply: a child's B less kChildGap, a parent's B plus kParentGap, or a partner's B plus kPartnerGap. The person is deceased when currentYear - B exceeds livingYears. Because this always takes the lower value, one inconsistent relative, such as a mis-dated child, can push someone with a recent dated event of their own over the threshold. That is the risky direction for privacy.

I am changing the rule so relatives are consulted only when the person has no year of their own. In that case B becomes the smallest of the relatives' estimates. A person's own years are never overruled. I still need to check how the propagation over kRelativeSteps is coded, so that a person with their own year does not inherit a relative's lower value. The doc comment needs updating to match. Tests should cover three cases. A person with a recent year of their own and an old-dated child should stay living. A person with no years should take the minimum relative estimate. Someone with no nearby years at all should stay living.